In a file that starts with a byte-order mark, a section or key name holding accented letters (code page 1250 bytes) is not matched or written correctly, though values already are. Names should be taken as property text just like values, so such entries read back as written.

Today locate trims the section and key and compares them as they come, and writeString puts the name and the new section header into m_lines unchanged. Only the value goes through fromPropertyText. For a file with a byte-order mark, m_lines holds UTF-8, so a code page 1250 byte in a name probably never matches an existing header and gets stored as a stray byte that is not valid UTF-8. The fix is to pass the section and key through fromPropertyText in locate and when inserting the entry line or appending a header, as the value path already does.

There is a second problem. A byte that code page 1250 leaves undefined has no character to become in a Unicode file, so writeString should refuse such text in the section, name or value when the encoding is not Cp1250. It detects this by checking that toCp1250(fromCp1250(text)) gives back the same bytes, and changes nothing if that check fails. The header comment should list this rule, and also NUL, which I still need to confirm holdsLineBreak rejects. A test should write accented names and a value with leading and trailing blanks into empty UTF-8 and UTF-16 LE files, then save and reload. After reloading, the lines should match what was held before saving. A lookup with a differently cased section name should still find the entry, and readText should give the proper Unicode letters.